The listing assembler disagrees with compiled games in a few ways. An integer global such as 0xFFFFFFFFFFFFFFFF is not read as -1 the way an expression reads it, a leading zero may switch to octal, and an out-of-range value is accepted without complaint. A quoted text or a number given where a command parameter needs a variable is accepted and only goes wrong at run time. The script list leaves every script's number out, so command 81 reads the wrong value. Many error codes the player can report have no default text. Assembled games should behave like compiled ones.

Today an integer global's value is read with std::strtoll at base 0, and the only check is whether anything trails the number. That means "010" becomes 8, a hexadecimal value above INT64_MAX saturates instead of wrapping to its bit pattern, and an out-of-range decimal passes silently because the end pointer still reaches the terminator. Expressions follow other rules. In parse_integer_literal, decimal must fit in int64, "0x" takes 1 to 16 hex digits as a 64-bit pattern, and a malformed or out-of-range text is refused with a reason. A global and an expression with the same text should hold the same value, so I'll use that function here instead of keeping strtoll and patching its edge cases.

parse_integer_literal wants the text without its sign and a separate negative flag. I strip one leading '-' and pass the flag. When it fails, I put the returned reason into the error message so the author can see whether the number was malformed, out of range, or a hex literal that is too long. This is stricter than before in several ways. A bare "-" is malformed, as it was before. A leading '+' or whitespace, which strtoll tolerated, now fails because from_chars accepts neither. The real branch keeps strtod with the trailing-character check, but the end pointer and the check move inside that branch, since the integer branch no longer uses them.

Next, command parameters. When generic meets a parameter that takes a variable, it compiles whatever text it is given as an expression. A string in quotes or a numeric literal is accepted and produces an instruction that cannot work. I'll add a small is_literal test: after an optional '-', the text starts with a double quote or a digit. When c.parameters[id].takes_variable is set, such text is rejected with a message that names the parameter and tells the author to write the variable's name without quotes. This relies on variable names never starting with a digit, which is probably true but I should confirm it against the expression compiler's name rules.

The script list currently writes 0 as every entry's third field. A compiled game keeps the script number there, and command 81 reads it, so an assembled game differs. I'll write s.number instead.

The default error texts cover only a handful of codes. The player reports many more: BMP and image decoding, layers and groups, save files, the message text, sound, and internal faults. Without a text, an assembled game reports those poorly. I'll add a text for each code, with the %s and %d placeholders in the same order as the arguments the reports pass. The formatter in format_checked checks arguments against the format, so a placeholder mismatch would probably show up as a formatting fault and not just bad wording. I should check every new entry against its report site.

Tests should cover these cases:
- A global of 0xFFFFFFFFFFFFFFFF assembles to -1.
- "010" becomes 10.
- A decimal just past INT64_MAX is rejected, while -9223372036854775808 is accepted.
- A hex literal of 17 digits is rejected, and its error text includes the reason.
- A quoted or numeric argument to a variable parameter is refused, and a variable name is still accepted.
- Each script-list record carries its own script number.
- Every error code listed has a text whose placeholders match its report.